After a large render, the freed buffers it leaves can stay in the process. The current once-a-second limit can skip the look after the last render of a burst, and selection renders never trigger a release. Freed heap should be returned reliably once rendering goes quiet.

Today releaseFreedHeapWhenLarge keeps a static atomic timestamp. It returns false when less than a second has passed since its last look, or when the compare-exchange loses. Only after that does it call mallinfo2 and compare fordblks with the threshold. Because of this, a render that finishes soon after an earlier one skips the check. Its hundreds of megabytes of freed buffers then stay in the rendering threads' heaps until some later render happens to pass. The throttle is in the wrong place: only the interface knows when work has stopped.

I am dropping the timer from the allocator function and rewording its header comment. The new comment says that counting walks the heap lists, so it belongs in a quiet moment and not in every step. The preview view then hands both finished renders, main and selection, to a helper that waits for the window to go quiet before releasing. The benchmark's settle has to wait at least that quiet period, so that its memory reading probably includes the release.